Connecting to the router, logging on, reconnecting and the periodic main timer all live inside the start-up class, tangled with the windows it shows. The command-line sync tool therefore carries its own copy of the connect-and-log-on sequence, with its own type string, object registration and magic event codes. The two copies can drift apart. I want one shared session logic that both the windowed program and the headless tool use. The windowed program should only supply its dialogs: connection settings, the connecting window, the log-on box and driver selection. Behaviour the user sees should stay as it is.

Today Startup::ConnectToRouter sets the router type to 2 and "Halden", registers "Log On Access", and calls Connect with the client name plus "Showpulse". When the settings are invalid it loops through ConfigureSettings, then runs a RouterConnecting window while the state is Connecting. After that it logs on silently or through the dialog, depending on the AutoLogOn setting and showLogOn. MainTimerTick stops the timer so a tick is never entered twice. It skips everything under a modal window, emits connectedTick while connected, and reconnects at most every ReconnectSeconds. The sync command repeats the registration and connect logic with raw codes 2 to 7 and its own silent log-on. That duplication is the real problem. The sequence belongs to the connection, not to the start-up windows.

The session therefore moves to a RouterSession owned by the main window, reached through m_mainForm->Session(). It owns the main timer, the reconnect schedule, ConnectToRouter and stop(). Wherever the session needs a user, it calls a small interface, RouterSession::Dialogs, and Startup implements that interface privately. fixConnectionSettings warns with kInvalidSettings, shows the settings dialog and saves. waitForConnection runs the RouterConnecting window. logOnWithDialog wraps LogOnWithDialog. selectDriver shows the kSelectDriver notice and opens driver selection. modalWindowOpen checks QApplication::activeModalWidget. A headless caller can then supply its own answers with no widgets at all. I prefer this to signals going the other way, because these steps are synchronous questions that need a reply, such as "did the user fix the settings?".

The settings dialog appears in three places: first run, the invalid-settings retry, and the RouterConnectionSetup menu. I fold it into editConnectionSettings, which stores RouterIP and ClientName and returns whether the user accepted. The retry variant also saves. The menu path does not call SaveSettings, just as before. The log-on result now comes back through a logOnFinished signal. Startup logs the user name on success. On refusal it sets a status text and logs a warning, which is new, visible feedback. The magic numbers in Router_ConnectionEvent become ConnectionEvent enumerators with the same grouping as before: lost, router not found, host not found and connect failed show Reconnect; connected hides it; trying the next port updates the message.

Edge cases. waitForConnection now runs the connecting window with no guard of its own. The check that the state is still Connecting has to move into the session, so the window never opens after the outcome has already arrived. Otherwise exec() would hang. Teardown order matters as well. The destructor stops the session's timer and clears its dialogs pointer before the windows die, so a late tick cannot call into a half-destroyed Startup. All of that happens only when m_mainForm exists, because session() dereferences it. shutdown calls session().stop() in place of stopping the timer and closing the connection itself. Whether stop() covers both still needs a look.

Elsewhere, the Startup header loses MainTimer(), NextReconnectTime(), connectedTick and the interval constants, and gains session(). Anything that connected to connectedTick, such as schedules, the spooler or compaction, probably has to connect to the session's signal instead. The sync command drops its private connect and log-on and uses the session, adding a longer request timeout for large batches. kProductName and kAutoLogOnOn leave this file because the session owns that knowledge now.

Tests should cover several things. A failed connect with an accepted fix retries, and with a cancelled fix it gives up. Auto log-on skips the dialog, and a dialog log-on with no driver set asks for one. No tick does work while modalWindowOpen is true. Reconnect attempts respect the interval. In the connection tests, an abandoned request (time-out, cancel or reconnect) must never have its late answer taken by the next request, for peers that echo the sequence and for peers that answer 0. A log-on must also be forgotten when its connection goes.